This source file no longer matches the project's automatic formatting style. When the formatter runs over it, it rewrites large parts: nearly every multi-line drawing lambda in the device picture table, plus two long file-name lines in `main` that run past the column limit. Every edit to this file therefore mixes real changes with formatting noise, which makes review and blame harder. I want the file brought into line with the formatter so that a check reports nothing for it. The pictures it produces must not change at all.

The file builds a table, `kPictures`, with 32 drawings. Most entries are `with(family, lambda)` calls. Each lambda takes a `const Artist&` and draws a device from bodies, screens, keys, buttons, wheels, discs and painter paths. Right now the multi-line lambdas start on the same line as `with(` and their bodies are indented one step from the table entry. Lower down, `main` builds each PNG file name from `DevicePictureNames` and `CategoryPictureNames` in a single long statement. Both patterns differ from what the formatter now produces. The layout has drifted from the formatter configuration, so the formatter proposes rewrites on every run.

The formatter wants the argument list broken after the family. The lambda then sits aligned under the first argument, and its body is indented relative to that. This applies to DVDP, SonyPSP, PDP, PMP, PC, cdma, zen, bb, apple, ps3, xbox, zune, pocketpc, smartphone, ipodtch, iphone, archos704, archos705, archosav500 and zenm. The two `const QString file = ...` lines get a break after the `=`, with the expression on a continuation line. Nested blocks inside the lambdas, such as the loop in archos704 with its two `button` calls, simply gain the extra indentation.

I could hand-tune the layout, fence the table off from the formatter, or loosen the configuration so lambdas can hug the call. I'd rather accept the formatter's output as it is. The table is data-like code, and any exception for it would need upkeep and would keep the file out of the automated check. The same formatting pass probably touches other files in the same way: case labels indented inside switches, short one-statement functions and if/else pairs collapsed onto one line, and long argument lists rewrapped. Keeping this file in step with those files matters more than keeping its old look.

Several entries should stay as they are, because they already fit on one line and the formatter leaves them alone. These are the one-line lambdas that call a helper, like `keypadPhone`, `wheelPlayer`, `widePlayer` and `photoViewer`. The `user` entry, a bare `[](QPainter& p)` lambda rather than a `with` call, also keeps its shape. I need to make sure I am not tempted to "fix" those by hand in a way the formatter would undo. The comments naming each picture stay above their entries, so the table still reads in the order of `DevicePictureNames`.

Nothing semantic may move. No coordinates, radii, counts, family constants or the order of drawing calls within a lambda may change. The order of entries in the table matters too, because `main` indexes `kPictures[i]` in parallel with `DevicePictureNames`. Whitespace-only changes to the lambdas cannot change evaluation. The `QString::fromLatin1(...) + ".png"` expression stays the same once split across two lines. The check that follows `save` still returns 1 on failure.

To confirm this, I want two checks. First, the formatter in check mode should report no changes for this file after the rewrite. Second, regenerating the large and small pictures, plus the category expanders, should give images identical to the ones produced before. A byte comparison of the output folder would pin down that this is purely cosmetic. A whitespace-insensitive comparison of the source would back that up.